When an error log is named but cannot be opened, entries meant for it vanish without a word. This happens when the name is a folder, a device, an uncreatable file, a database log that fails to create, or a name too long to be a path. Writing an entry to such a log should fail with the reason, as a write to a log whose file is gone does. A text log that becomes openable later should start receiving entries.

Today `setFile` closes the log and then tries the new name. On any failure it returns and leaves `m_open` false. `write` returns early when the log is not open, and `CErr::WriteLog` skips the call entirely unless `isOpen()`. So "named but unopenable" looks exactly like "no log at all", and entries are lost silently. I need a state for the first case that `close` resets and `setFile` sets before it attempts anything. A pending error is stored with it when the failure is not a plain text-file open error: the exception from `CShell1().Ext`, or the first failing step of `DatabaseLog::open`. That means `DatabaseLog::open` has to report that step's error through an out parameter, and its steps helper has to keep the error. `WriteLog` has to ask whether the log is wanted rather than open.

In `write` I re-raise the stored error if there is one. A database log without one raises path/file access, probably because no step raised. A text log is retried by name through a factored-out `openText`; if that still fails, it raises the file error from errno. I don't retry database logs, because each attempt pops a message box. `openLogFile` should map ENXIO (a pipe without a reader) to EISDIR so it reads as "not a file". `purge` reopens the database and must update the same state. Tests should cover four cases: a folder name makes write raise; a folder then replaced by a writable path makes later writes succeed; an empty name still means silence; and a failed database log raises its step's error.